When the judgement dialog's CSV is saved, the save dialog opens with no proposed file name. It also carries a filter label meant for the location management number table, "測定場所管理番号表 (*.csv *.CSV)", which is wrong for this file. The dialog should propose a name built from the property name and report name in the print settings, marked as a judgement result and dated today. It should start in the usual output folder and show a plain CSV filter, matching how the other exports now name their files.

Right now saveCsv calls FileDialogs::saveFile with an empty default name and the location-table filter label. The user gets a blank name field and a misleading file type description. The Excel export, the main panel's CSV and the PDF fallback in printing are all moving to FileDialogs::outputName, which combines the property name and report name from printData2 with a suffix and an extension. This dialog should follow the same convention.

The dialog already holds settingsPath_. So I start from ReportSettings::defaults(), read printData2 through SettingsFile, and pass properName and report, converted with fromSj, into outputName. The suffix is "基準値判定_" plus today's date in yyyyMMdd from QDate, and the extension is csv. That separates this file from the main panel's CSV, which uses the date alone. I pass FileKind::Output so the dialog probably opens in the remembered output folder, the same way the Excel export does. Otherwise this dialog would keep its own starting place. I keep reading the settings inside saveCsv instead of caching them, so a report name edited while the dialog is open still takes effect. If the settings file is missing, the defaults are used, and outputName presumably falls back to a safe base name.

While I'm in this code I also switch the result messages to MessageBoxes::error and MessageBoxes::inform, which the other call sites now use. The overwrite prompt stays the same. A test should check the proposed name for given property and report values on a fixed date, and that empty settings still give a usable .csv name.